The packer writes scalars to the buffer by copying the bytes of a host integer directly. This covers union tags cut to their width and the vector counts that are patched in after building. Both depend on the host being little-endian, and the same byte-copying switch is repeated in several places. Scalar bytes should be written to the buffer in one consistent, byte-order-correct way everywhere.

In pass_one, each union arm's tag is appended to the types vector by reinterpreting the address of a uint64_t and taking its first `width` bytes. The comment says this is little-endian and cut to the width. After the build, each fixup count is memcpy'd as a uint32_t, with a note saying this works on little-endian hosts only. The table writer has its own switch over widths 1, 2, 4 and 8 that stores the low bytes of `bits`. All of these are the same operation: store the low `width` bytes of a value little-endian at a pointer. Other files are moving to a shared store_bits in a scalar-bytes header, so this file should use it too and stop keeping its own copies.

For the tags, I resize `types` by `width` first and then store into the new tail, instead of inserting from raw memory. For the fixups, I store `sizeof(uint32_t)` bytes of `count` at `size - tail`. The edge cases are widths 1, 2, 4 and 8 for tags, and a tag larger than its width, whose high bytes must be dropped. A test should pack a union vector with 1-byte tags and with wider tags, plus a vector whose count is patched in, and then check the exact bytes.